Saving a template from the report designer should write exactly what the loaded model holds. A shipped printout template that is opened and saved again must keep every element and every detail line. Reading the saved lines back and saving once more must produce the same lines. Without that, a plain open-and-save can quietly change or lose parts of a template.

The dialog's `Ses` object can already load a template with `LoadTemplate(false)`. `loadTemplateFile` reads the raw lines from `TemplatePath()`, and `SetPredloha` takes a list of lines. What I need is a save path that builds lines from the model alone, with no designer window open. Then the round trip can be checked directly against the demo printouts. I'm putting that writer next to the template file helpers so the designer and the tests use the same code. A test-only copy could drift from what the designer really saves.

The test should loop over the four template kinds using a real material, C45, and compare two things. First, the number of element lines in the written output must equal the number in the original file. Lines whose first comma-separated code starts with 'I' or 'F' are probably header or format records, so they are left out of the count. I compare element counts, not whole text, because the writer may reasonably normalise formatting, ordering or header lines. Second, feeding the written lines back through `SetPredloha` and writing again must give identical output, which pins the writer as stable. Detail sections are the likely weak spot. Their lines must come out intact, not only the top-level ones.